The statute-mile bound boxes in the search criteria reject a value written with an exponent, such as "1e3", so a user who types one gets no limit at all. An exponent should be accepted and stand in the query as the user typed it. Thousands separators and currency signs should still be refused.

Today the plain-number check behind the statute-mile bounds (IsPlainNumber, going by the criteria tests) takes signed decimals with surrounding blanks and nothing more. "1e3" falls on the reject side, so Where() drops the minimum entirely. I want the exponent form allowed: mantissa digits with an optional point, then e or E, an optional sign, and at least one digit. I won't widen the check to the looser VbIsNumeric, even though the code suggests it, because that also passes "1,000", and a comma or a currency sign must never reach the SQL.

The edge cases need care: "1e", "e3", ".e3", "1e3.5", blanks inside ("1e 3", "1 e3"), "1e+-3", "1d3", a doubled exponent, "5 5", a tab, and a trailing newline must all fail. Outer blanks are trimmed, so " 1e3 " should emit ">= 1e3". The where-clause test should show the exponent passing through while "1,000" is still dropped, then "$5" with the maximum still "1,000" giving an empty clause. The plain-number tests need their lists updated the same way.